The tab-strip widget tests are out of step with the project's formatter style, and so are several neighbouring test and widget files. Helper functions are wrapped or unwrapped against the configured column limit, trailing comments that should line up don't, and short if/else statements sit on single lines. Running the formatter over these files therefore produces a diff. That noise hides real changes in review and keeps any format check from passing. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in what any test does.

The tests in this file drive an XTab strip through small helpers. `click` sends a left-button click to the window at a point mapped from the widget, and `key` sends a key click to the window. Both helpers are correct. Their layout is the inconsistent part. `click` is one long line that probably goes past the column limit, while `key` is split over three lines even though its body fits on one. Trailing comments on the click calls in KeysAndPressesSwitchTabs and ClickThatSwitchesTabsKeepsItsRelease sit at different columns from the comment on the ASSERT_NE just above them. In PointerHostWindowAndFirstPaintReachTheModel, the loop body puts `if (e) ...` and `else ...` on single lines, which the formatter style evidently does not allow.

The files differ from what the formatter produces, so they have drifted from its style. The other files that change alongside this one show the same pattern. Their include order has `tabs/xtab.h` before `core/frame_protocol.h`. A `ControlWidget::mouseDoubleClickEvent` has one-line if/else. Switch cases pack several statements into one line. Array initialisers are unaligned, and a stream chain is broken at an awkward point. I could tweak each spot by hand, but that would only move the drift around. The better approach is to apply the project's formatter configuration as-is to every affected file, so the result is whatever the tool itself produces and the next run leaves it alone.

I have to be careful that nothing but whitespace and line breaks changes. The if/else in the event loop gets braces-free multi-line bodies, and the `else` still pairs with the same `if`. The trailing `// the end of the drag` comment stays on `m.HostSizeMoveFinished()`. The realigned `// tab 2` and `// on the page` comments must still label the right calls. Include reordering in the other files can in principle change meaning if a header depends on something included before it. I still need to check that `core/frame_protocol.h` and `tabs/xtab.h` compile in either order, and likewise `<QApplication>` after `<gtest/gtest.h>` or `<benchmark/benchmark.h>`. In the button render test, splitting the `Look::Pressed` and `Look::Checked` cases keeps each `break` at the end of its own case.

Beyond this file, the same pass covers the window fixture helpers, the benchmark and test entry headers, the control widget source, and the button render test. Other files probably need a look too, since only some of what the formatter would touch may be known so far.

Verification has two parts. The tests must behave exactly as before. That includes the expected pointer event sequences, the active tab after clicks, the click count of 2, and no mouse grabber afterwards. And running the formatter again over these files must leave them unchanged.